When a grid block in the file carries very large or very negative NL and NE counts, the grid-size check multiplies them before rejecting them, and that product can overflow 64 bits. Such blocks should be refused with the usual error message, without relying on overflowing arithmetic.

Right now `laloinit` reads NL, NE, RL and RE from block words 65, 66, 71 and 72. It forms `bytes` as `std::int64_t{4} * nl * ne` first, and only then tests the counts and compares against `kLaloMaxBytes`. Because the words come straight from the file, two counts near the 32-bit limit give a product above 2^63. That is signed overflow, which is undefined. This happens with both set to 0x7fffffff, and also with two large negative counts, whose product is positive and just as large. Whatever the check then decides is not reliable.

I'll move the validation ahead of the multiplication. All four counts must be at least 1, and `nl <= kLaloMaxBytes / 4 / ne` is tested by division. Division cannot overflow, `ne` is already known to be positive, and with integer counts it gives the same result as `4*nl*ne <= kLaloMaxBytes`. `bytes` is computed only when the sizes pass. The rejection message stays the same. Tests should cover both huge-count cases: the positive pair should get "cannot be navigated", and the negative pair should get a message naming its NL value.